The source component's helpers report problems such as an inactive master source or a missing FileNumber through the global say:: functions. An application therefore cannot catch or redirect these messages, and tests cannot run without modal dialogs appearing. Errors should go through a presenter that each source can replace.

MasterLink::Setup currently calls say::Error directly in two places. One is when the master is not Active(), which gives "MasterSource is not active". The other is when master->FileNumber is empty, which gives "MasterSource's FileNumber not defined". Both return false. Because the call is global, a host that wants its own reporting for one source cannot intercept it. I will route both calls through s_.Presenter().Error. The source already holds the presenter, and it falls back to a default presenter when none is set, so existing behaviour stays the same. I prefer this to adding a separate hook on MasterLink, because one presenter per source covers the navigator, the saver and this link the same way.

Along with this, the helper headers move under source/internal, so the includes here must point at the new paths. A test should install a recording presenter and check two things: that Setup returns false, and that it reports the exact text for an inactive master and for an empty FileNumber.